When HOME is unset, empty or relative, the program has no dependable home folder on Linux. Anything placed under the user's home then either cannot be found or ends up depending on the directory the program was started from. Wanted: fall back to the running user's home as recorded in the system's user database. A non-absolute value must never be used.

The Linux system service answers environment variables through variavel_do_processo, which rejects values that are not valid UTF-8. It has no way to ask the user database for the home folder. The Sistema interface is getting a pasta_do_usuario method, and pasta_pessoal in the platform code will prefer an absolute HOME and fall back to it. So SistemaLinux has to implement that method. I call getpwuid_r for getuid() with a 16384-byte buffer, the same size the owner code already uses for passwd lookups, so the result does not depend on static storage. I return nothing when the lookup fails, finds no entry, or the pw_dir is null or empty. I apply the same UTF-8 round-trip check as for variables, so a badly encoded path is refused rather than quietly changed.

The check that the path is absolute belongs to the caller, pasta_pessoal, and is not done here. Every other Sistema implementation, including the fakes and the simulated system, also needs the override. The fakes return nothing, except the test system, which returns the home it is given, and the simulated one forwards to the real system. Tests should cover these cases: a relative HOME falls back to the database value, a relative database value gives nothing, and an absolute HOME wins over the database.